Pressing Home or End in the Qt front end does nothing: the key translation reports 0 for both, so code that consumes Windows-style virtual key codes never learns they were pressed. Both keys should translate to their proper virtual key codes, so that behaviour keyed on them works like the arrows already do.

Right now the VirtualKey enum in namespace morvak covers Backspace, Return, the arrows and Delete, plus digits and letters. VirtualKeyFromQt maps Qt key codes onto those values and returns 0 for everything else, including Qt::Key_Home and Qt::Key_End. Downstream code that switches on Windows-style codes therefore cannot react to them. I'll add VK_END as 0x23 and VK_HOME as 0x24, the standard Windows values that sit just below VK_LEFT at 0x25, and keep the enum in numeric order.

In the switch of VirtualKeyFromQt I'll add two cases returning those values, next to the Return and arrow cases. I'll also update the header comment so it lists End and Home among the keys that translate. Whatever consumes these codes probably needs its own look before Home or End actually do something there. A test should check that Key_Home gives 0x24 and Key_End gives 0x23. It should also check that an unmapped key still gives 0.